When the installer diagnoses an installation, every manifest names the same bridge, yet the bridge's path chain is walked and lstat'd again for each manifest. The diagnosis should inspect that chain only once per run, and give each manifest the same verdict. Separately, the rule for which trust an installation needs should be defined once and shared, not duplicated.

Today ChainCheck::check calls exposed_components(path, trust) every time. Because each browser's manifest names the same bridge, the identical walk over the path's components and their modes repeats once per manifest. I'll keep a map in ChainCheck keyed by path, trust.rule and trust.user, holding the Outcome of the walk, and look it up before walking. The key has to include the trust and not only the path, since a user trust and a system trust judge the same chain differently. A failed walk is cached too, so each later check reports the same error, and the existing reported_ set still stops a fault from being reported twice. I'm leaving out any cache of file_exposed results, since that is a single lstat per call.

trust_for currently sits privately in the manifest-check code. write_manifests needs the same choice, so I'll declare it in this header and define it next to Trust::for_system. That way the system/user rule lives in one place. A test should check one chain against two manifests: the fault appears once, and the failure outcome is identical for both.